The header comment on how many log records wait says only "at most kQueueLimit". That is loose, because with no broker connected exactly one queue's capacity of records is kept. The comment should state that exact number for the no-broker case, and keep kQueueLimit as the bound when a broker is slower than the logging. Users can then know precisely how many records survive an outage.

Today the comment on VornLog's sending path says that at most rtl::TZMQClientProtocol::kQueueLimit records wait, and that any record past that is dropped and counted. kQueueLimit is twice the outbox capacity plus one, covering the queue, the batch being sent and the drop report. The outbox is being changed so that it takes a batch only while the socket can take messages. With no broker, nothing ever leaves the queue, so exactly kOutboxLimits.Capacity records wait. With a broker that is slower than the logging, the looser kQueueLimit bound still holds. The comment should name both cases instead of blurring them into one upper bound.

I am only rewording the comment here. The drop-counting sentence and the "log records dropped = <n>" warning stay as they are. The tests are being tightened to pin the exact count: QueuedCount should equal Capacity (16,384), and dropped should equal the sent count plus one minus that number. The plus one is the client's "connected" announcement, which also sits in the queue. The broker test then expects Capacity records followed by the report.